The simulated phone's demo caller starts ringing as soon as demo mode is switched on, even if no program has opened the line yet. A new user still looking for the open button misses the first ring. The first ring should come only once a program is actually listening, and a reopen of the line should restart that wait.

Today setDemo(true) starts m_demoTimer at once with kDemoFirstRingMs, and isDemoOn() just reports whether that timer is active. The countdown therefore runs whether or not anything is on the line, so the first ring can land before anyone listens. I'll track demo mode in its own m_demoOn flag and decide when someone is listening from the dialogue itself: an "ATZ" followed by "AT+CGMM" counts as a finished start-up. Commands in between, such as ATE0, don't clear the pending reset. Only a finished start-up arms the timer. The line opening alone is not enough, because the program may not have finished starting. A plug or hang-up on the line clears both flags, so a reopen waits for its own start-up.

Edge case: a script's "demo on" that arrives after the start-up must still ring, so setDemo starts the timer when m_listenedTo is already set. The header comment should describe this behaviour. The test waits past part of the delay with nobody listening, does a start-up, waits again, and checks there is no RING yet. It then reopens and checks that the RING comes about kDemoFirstRingMs after the latest start-up.